In the character creation wizard, the class step offers every class the rolled scores allow, including classes that have no template. Picking one of those, such as Hermit in the small test rules tree, leaves an empty template box. "Next Step" can then never open, so the player is stuck. The class list should offer only the classes that are both eligible for the scores and have at least one template. When no such class exists, the list should show just the placeholder. That keeps the wizard from leading into a dead end.

Today the class step fills its combo from filterEligibleClasses, which checks only the six scores against each class's requirements. The template catalogue is consulted only after a class is chosen. A class with no templates is therefore listed, and choosing it gives a template combo holding nothing but "Pick A Template", with the button locked. The existing class step test even encodes this as "never opens next step".

The fix belongs in the rules layer, not the UI, so the same answer is available wherever a playable class matters. The attributes step probably also needs it for its gate and tool tip, since it now receives the templates. I'll add a companion to filterEligibleClasses that takes the ClassTemplateCatalogue. It runs the existing filter and keeps only classes whose id has a non-empty templatesOf result. I'm keeping filterEligibleClasses itself unchanged, because eligibility on scores alone is still a meaningful question.

The test should load the wizard's rules tree and compare both filters side by side, because the difference between them is the point. High Wisdom only gives hermit as eligible and nothing playable. Adding Intelligence keeps mystic in both lists and drops hermit from the playable one. Strength yields both warrior and warrior_b in each list. Flat 8s yield nothing in either.

The class step tests need updating: Hermit disappears from the options, the combo indices shift, and the no-template test becomes a check that such a class is never offered. The attributes step construction also changes to pass the templates.